Scenes can't yet carry textures whose pictures are painted at run time, such as filled ellipses with transparent surroundings, because the GL device gives no way to paint an image. Each backend should offer such a painter so those textures can be generated. A backend that has no display should simply offer none.

The GL device interface already lets the Qt backends make a glyph atlas through Qt. It has no way to hand out something that paints pictures. The texture generator needs a painter it can fill shapes with and then read pixels back from. So I'm adding a pure virtual factory on the device interface that returns a unique_ptr to an IImagePainter. To keep GlDevice.h light, it gets a forward declaration plus the <memory> include. The comment will say that null means the backend has none. Both Qt backends, the offscreen one here and the widget view, return a new CQtImagePainter. The display-less view returns nullptr.

I'm not building the painter from inside scene code. That would tie the scene to Qt, and hanging the factory off the device follows how MakeGlyphAtlas already works. Callers still have to handle a null painter. A pixel test should paint a red ellipse into a 64×64 texture. It should check the bitmap center is opaque red, the corner's alpha is zero, and the rendered quad shows red at its center and near-black at a transparent corner.